LogoSession records its number of printer profiles in a separate field, alongside the profiles vector. Every caller has to keep the two in step by hand, and they can disagree. The count should always match the profiles actually held, with no extra step for callers.

Today LogoSession carries a `profile_count` member next to `profiles`. Each test, benchmark and fuzzer that builds a session assigns the vector and then sets the count to 1 or 2 by hand. LoadPrinters stores the return value of LoadPrinterProfiles in it. If a caller forgets, or the loader's return value differs from the vector size, anything that reads the count probably sees a stale number. Rather than add checks that the two agree, I am turning the count into an accessor, `profile_count()`, derived from `profiles`. That way a mismatch is impossible.

In LoadPrinters the failure test becomes `session.profiles.empty()` instead of a count `<= 0`, and LoadSettings receives `profile_count()`. Every place that assigned the field goes away, including these two benchmarks. Any remaining readers of the old member elsewhere still need a look. LoadPrinterProfiles' return value is now ignored, so I should check that it fills the vector consistently. A test should show that the count follows `profiles` after assignment, and that an empty load still shows the no-printer-file message.